The game record names the map boss and its nine minions by address only. When the host removes the boss or a minion and hands that unit record to some other monster, the rules keep treating the new occupant as the boss. A room holding, say, a wolf that sits in the old boss's record is then skipped as if the boss were there. Only a room that really holds the boss or one of its minions should be skipped, or ordinary rooms drop out of play.

SkipRoomWithMapBossHook compares the units in a room against `game->guardian` and `game->guardianMinions` (the last at +0x2624) by pointer. It returns 0x163 for a null room, and also for a room with only a minion when no boss is set. A pointer match says nothing about whether the record still holds the unit that was stored there, because the host reuses freed records for new units. The same weakness probably shows up wherever the guardian slot is read, such as the Row25 monster AI that calls its guardian and the linked bosses' shared damage. Those sites need the same treatment.

Dropping the address comparison is not an option, because the slots are the only link the game keeps. Clearing the slots on removal is not an option either, because the host does the reuse and we don't see it. I plan to keep the pointer match and also require that the unit at that address still looks like what was stored. That means a monster of a guardian's class, which is probably a class check on the slot's unit. That is why the test bosses move from the arbitrary classes 700/701 to real guardian classes: 935 and 936 in the skip test, and 1104 at the retargeted call site. With a class check in place, the old ids would no longer count as bosses.

The test needs a way to hand a live boss's or minion's record to a new unit without leaving stale hash, lookup, path or stat-list links. The world fixture gets a helper for that. In the skip test, with the boss set, I reuse the last minion's record as a class-3 monster and place it in the minion room, then expect 0x163. I do the same with the boss's own record in the boss room. Both cases must come back unskipped.